Every screenshot test reads QINTRA_SCREENSHOTS by itself and skips when it is unset. The saving code is therefore copied around, handled a little differently in each place, and easy to leave unchecked. All of these tests should pick their output folder the same way, in one place.

Right now the arrears screenshot test reads QINTRA_SCREENSHOTS as a QByteArray. It skips when the value is empty and converts with QString::fromLocal8Bit at the point of saving. The penalty, suspension, settlement and statement tests copy the same few lines. The fee-bill test uses qEnvironmentVariable and a slightly different skip message. I want one small helper object, constructed at the top of each test, that decides the folder and hands back a QString from path(). Here the test keeps a local dir from screenshots.path() so the save line only concatenates. A QSKIP inside a constructor would not skip the calling test function, so the helper probably cannot just skip the way the old code did. It should give a usable folder even when the variable is unset, perhaps a temporary one.

I still need to check how the helper behaves when the variable is unset and whether it creates the folder. The tests should still pass in that case. Every other screenshot test needs the same switch so no copied environment read is left behind. The check that matters stays the same: grab().save of arrears.png into the returned path must succeed.